When the save file exists but cannot be loaded, choosing Continue on the main menu does nothing. The player gets no word of why, and Continue stays offered for the same broken file, so every try fails the same silent way. What I want is that a failed Continue tells the player what went wrong and where the file went. The broken file should be kept so someone can mend it, but Continue should no longer point at it. Once a new save file appears, starting a run should bring Continue back.

Right now `MenuFunctions::Load` returns early when `LoadAvailable()` is false. Otherwise it calls `LoadFromFile()` and ignores what it returns, because a failed load changes nothing and the main menu just stays. The screen test pins exactly that: with a junk save on disk, Accept leaves one scene and the main menu on top, and Continue stays available. The second half of the test deletes the file, starts a run and then checks that Continue went disabled. Nothing ever tells the player about the failure, and the option keeps pointing at the same unreadable file.

Deleting the file on failure would free the menu, but it throws away something the player might be able to recover. So I move it aside to the path plus ".bad" and show a `SceneManagerMessage` built from the controller's load-failure key and that path. If the move itself fails, a second message variant says the file was left in place. `Load` now takes the main menu scene so it can call `Refresh` right away. Once the message is closed, the menu's next frame shows Continue disabled, because the file is gone from the save path.

The test has to change to match. After Accept on the junk save it should expect two scenes with a `SceneManagerMessage` on top. Once that scene is closed and a frame runs, the main menu is back and option 0 is unavailable. Accept on the disabled option should then do nothing, leaving one scene with selection still 0. For the "starting a run sets the refresh again" half, I write a fresh junk file first. Continue stays unavailable until a refresh happens, and after opening the hero choice and cancelling back, it must be available again.